When `recover` restores files from a card, the user has no say in how they are arranged in the destination folder. Users want to choose between the card's original folders and names, grouping by file type, or grouping by date. That way, large recoveries, photos in particular, come out organised the way they need.

Today the `recover` subcommand takes two or three positional arguments, with the middle one optional and taken from the session record when omitted. It passes them straight to `recoverCommand`, and nothing controls where each recovered file lands. I want a `--layout` option on the recover subcommand. It defaults to "original" and is restricted with `CLI::IsMember` to "original", "type" and "date". The help text explains that files with no known name or date fall back to per-type grouping, and that the date layout uses YYYY/YYYY-MM-DD.

Because CLI11 already rejects anything outside the three names, I convert the string with `tamsel::recoveryLayout(layout)` and dereference the result directly when calling `recoverCommand`. That conversion helper still needs to be written, and `recoverCommand` must take the extra parameter and actually apply the layout, which happens outside this file. Tests should pin the string-to-layout mapping, the rejection of unknown values, and the fallback for nameless or undated files.